When a file is analysed, its true peak is still taken from the mono analysis signal, and that value is either thrown away or out of step with the file's own ReplayGain. I want the file's peak and gain to come from one measurement of the file, with no wasted work.

Right now frame_stage always computes true_peak_db(y) whenever loudness is wanted. Only replaygain_db is guarded by config.replaygain_from_signal, and analyze_from_frames copies that peak into rec.true_peak_db without checking that flag. For a file analysis the flag is cleared, and ReplayGainMeter::apply then overwrites the peak with the measured dBTP. When nothing was measured it resets the gain and leaves the mono peak in place. So the mono true peak is computed for nothing in the measured case, and in the unmeasured case it is left alone, with no gain beside it. I will put the peak under the same flag, so the config comment has to describe replaygain_db and true_peak_db together.

Under the new rule, the unmeasured fallback in apply has to compute the peak from the analysis signal itself. That means apply takes that signal as an argument, and both callers must pass it: the whole-file path uses sig->samples, the streaming path uses the padded buffer without its pad. A test should check that a plain signal analysis still reports a peak, that a measured file's peak equals the meter's dBTP, and that a file the meter does not take still gets a true peak.